Each differential fuzz target unpacks its raw input by hand: it runs the test init, rejects empty input, reads the first byte as a request-shape mask and keeps the rest as text. The copies can drift apart. The targets should share one decoding of that input so they choose requests the same way.

Right now LLVMFuzzerTestOneInput in this target calls kwaf_test_init, returns early when size is 0, and takes data[0] as the shape mask, with 0 treated as 1. It builds a std::string from the remaining bytes and skips request i unless bit i % 8 of the mask is set. Other differential fuzz targets probably repeat the same few lines. I'll move the unpacking into a shared helper in the diff support code. It fills a small struct holding the mask and the text and returns false for empty input, and the struct gets a picks(i) member for the bit test. I'm choosing that over a macro or a copy-paste template because the layout then gets written down once, next to kwaf_diff_requests, and documented there.

The order matters. kwaf_test_init has to run before load(), and before the empty-input early return, just as it does today. So the helper runs init first and only then checks size. Nothing in the test should change: a 0 first byte still selects shape 0 and every eighth shape after it, and shapes at index 8 and above wrap onto the same bits as before. Any other fuzz targets that decode their input this way still need to be checked and switched over.